The max-control dialog pops up at the end of a look-up. If the operator is still typing when it appears, those keystrokes land in the new window and can trigger its controls without the operator meaning to. Keys typed before the dialog shows should be ignored, as in the other pop-ups.

Right now the frmCtrlMax constructor sets up the frame with desktop::marcoDialogo and then paints a white window background. Nothing guards against keyboard input that was already on its way when the dialog appears. The window opens when a look-up finishes, and an operator who is typing quickly, perhaps meant for the window underneath, can feed it stray keys. An Enter or a letter that is a shortcut could act on the dialog before the operator has even read it.

I'll call desktop::descartaTeclasPrevias(this) right after marcoDialogo, using the same comment that frmMsj and frmUrgencia now carry. The message box path in Desktop also calls it. A shared helper keeps this behaviour the same everywhere, so I don't want a private event filter in this one dialog. The only other change here is including TeclasPrevias.h. A test should show that a key pressed just before the dialog appears has no effect, and that keys pressed once it is showing still work.